The "Import models" dialog only offers Excel .xls files, yet the workbook reader also opens .xlsx and .ods workbooks. Users with models in those formats have to switch the filter or retype the name to pick them. The open dialog should show all three formats by default, with .xls still available on its own, while saving stays .xls.

Today showLoadModelsDialog passes the same workbookFilter that the save dialog uses, "Excel files (*.xls)". In the open dialog that hides .xlsx and .ods files, even though the reader accepts them. Saving must keep producing .xls, so I won't widen workbookFilter itself. Instead I'll build a separate filter string just for loading. Its first entry, "Workbooks (*.xls *.xlsx *.ods)", is what the dialog selects by default. It is followed by the existing workbookFilter and then separate entries for .xlsx and .ods, all joined with ";;" as QFileDialog expects. A short comment will explain why save and load differ. The include path for RandomFunctions.h also moves under fn/values/random, and the other file that includes it needs the same update.

The existing dialog test already captures the title of the modal QFileDialog. I'll also have it capture nameFilters(). It should assert that the list is not empty and that the first filter, split on spaces and parentheses, contains *.xls, *.xlsx and *.ods as separate tokens. The test should also confirm that cancelling still reports no load file.